When a timer is turned off and then quickly turned on again, a tick left over from before the stop can still fire. It may already be waiting in the main thread's queue. The restarted timer then fires early, before its full interval has passed since it was re-enabled. Stopping a timer should discard every tick from its earlier countdown, even if the timer is enabled again before that tick runs.

Today Loop waits out the interval and then posts a lambda to the main thread. That lambda holds only a weak_ptr to the State. When it runs, it checks just `enabled` and `quit` before calling onTimer. So a SetEnabled(false) followed by SetEnabled(true) that both land while the tick sits in the queue go unnoticed. The tick sees `enabled` true and fires. The new countdown has barely begun, so the user gets an early, extra tick. The `generation` counter cannot tell these apart: every change bumps it, and that includes interval or callback changes, which should probably not cancel a tick that is already due.

I add a separate `run` counter that only SetEnabled bumps, and only when the enabled state actually flips. Loop captures `run` together with `gen` before it waits and passes it into the posted lambda. On arrival the tick also refuses to fire if `st->run` has moved on. Calling SetEnabled with the current value returns early and leaves `run` alone, so redundant calls cancel nothing. A test should disable and then re-enable the timer while a tick is queued, and check that the stale tick is dropped. It should also check that the next tick still comes one full interval after the re-enable.